The seek tests quietly skip themselves when their stream fixture (dvd_like.vob, seek_intra.m2v, ipb.m2v) is missing. The skip message names neither the file nor its location. On a machine where the fixtures were never generated, or where their generation failed, the suite still goes green, and coverage of seeking and skipping is lost without anyone noticing. The fixtures are part of the required test setup, not an optional extra. A missing fixture should fail the test and name the exact path that was expected, so the problem is visible and easy to fix.

Each Seek test starts by building a path with Fixture(...). If testing::FileExists is false, the test calls GTEST_SKIP() with the bare message "fixture missing". A skipped test counts as passing in most reports. So when fixtures are absent, SeekToZeroRepeatsTheOpen, ResumesAtTheFirstIPictureOfTheSector, SeekPastTheEndStopsAndALaterSeekRecovers and SkipDecodesWithoutOutputAndKeepsThePixelFormat all vanish quietly. The same approach runs through the rest of the suite: the conformance and damaged-stream tests, the stream-fixture tests with their REQUIRE_FIXTURE macro, and the kernel-level loop that uses continue. The project's stance is now that fixtures and tools are expected to exist, so these files should change together.

I'll replace each skip with ASSERT_TRUE(testing::FileExists(path)) << "fixture missing: " << path. ASSERT rather than EXPECT matters here, because the later lines open or read the file and would only produce confusing secondary failures. Putting the full path in the message tells whoever runs the suite exactly which file to generate. I considered a shared helper or macro like the REQUIRE_FIXTURE one used elsewhere. That macro hides a control-flow statement, though, and the one-line assertion is just as short, so writing it inline in each test is clearer. The existing ASSERT_EQ on OpenMPEG2File and the collection logic after the check stay as they are.

There are no edge cases to speak of. The check runs once per test, before any decoder state is set up, so an early return leaves nothing half-initialised. Nothing new is needed to test this. The change is the test policy itself: with fixtures present, the four tests behave exactly as before, and with a fixture removed, each one fails and reports the path it looked for.